Several registry operations report whether their write was actually stored, such as applying a registration, confirming a name change, setting a return state, moving a right half and removing a keyboard. Callers can still drop that result without anyone noticing. When the database refuses a write, the program can then act as if the change happened. A return confirmation may, for example, move on while the stored state never changed. Every caller should have to deal with a failed write, so that the user is told the change was not stored and nothing goes quietly out of step.

Today the registration header declares ApplyRegistration, ConfirmNameChange, SetReturnState, WriteReturnState, MoveRightHalf and RemoveKeyboard as plain functions. Their return value says whether the write landed, but a caller can still treat the call as a statement. In ReturnConfirmations::OnKeystroke, the call that sets ReturnState::kUnconfirmed with reason "right_key_through_another" ignores its result. It then sets r.other_keyboard as though the write had succeeded, and the in-memory record drifts away from the stored state.

I'll mark these declarations [[nodiscard]], and do the same for the matching bool writers in the keyboard store and the side-state header. That way the compiler finds every place that drops a result, and I don't have to hunt for them by hand. Adding a comment telling callers to check would not stop the next quiet call. Every warning that turns up then has to be fixed, not silenced with a void cast.

In OnKeystroke, when the write fails I'll show a "not stored" text (2829) and skip to the next record, leaving other_keyboard unchanged, so the next key from that keyboard tries again. Other warnings will probably come from the keyboards page model. Firmware target and hardware option edits should go through it and set the not-saved status, and Remove should check its result before going on.

A test should make updates on device_endpoints fail with a trigger, then send a right-side keystroke from the other keyboard. It should check that the message is 2829 and the stored state is still pending. After dropping the trigger, the same keystroke should give message 2575 and store kUnconfirmed.